The binary! test fixture carries its own copy of helpers that the string! test fixture already provides: the booted runtime, cells held for the collector, strings written in a chosen unit, blocks, and small builders for chars, integers and indexed series. The two copies can drift apart, and a test that needs both kinds of value gets two subtly different versions. Binary tests should build on the string fixture and keep only what is specific to binaries. The helper that reads a binary's whole content as hex should also have a clearer name.

Today the binary! fixture defines `Binaries` directly on `::testing::Test`. It boots the runtime in `SetUp`. It keeps a `std::deque<Cell>` of held cells and a vector of `Rooted` guards, which it pops newest-first in `TearDown`. It also defines free helpers `ch`, `integer` and `at`, plus members `text` (raw code points in a chosen or narrowest unit) and `block_of` (a block of a given type). All of this matches what the string fixture in `tests/strings/strings-fixture.h` offers, probably with the same names and semantics, because the binary tests call them as if they did. Keeping two copies invites divergence.

My plan is to include the strings fixture and derive `Binaries` from `StringActions`. I then drop the duplicated free functions, the hold machinery, `text` and `block_of`, along with the `<deque>` and `<memory>` includes they needed. What stays is binary-specific: `bin` (hex digits with spare room), the `hex` readers, `utf8`, `tuple`, and `target` for molding into an empty string. I still need to check that `StringActions` boots the runtime and releases its guards in the right order. I also need to check that its `hold`, `text`, `block_of`, `ch`, `integer` and `at` behave as the binary tests expect. One option is to factor out an even smaller shared base, but that means changing the string fixture for no clear gain, so inheriting is simpler.

One difference needs attention. The old `block_of` took a type argument, and one test in the to-binary table passes `TYPE_PAREN` to build a nested paren. The string fixture's `block_of` may not take that argument. Rather than widen its signature, I add a small `paren_of` helper to `Binaries` that builds a block and retypes it with `set_type(p, TYPE_PAREN)`. That call site becomes `paren_of({integer(2), block_of({integer(3)})})`.

The `whole` helper returns the entire series as hex, whatever the index. The name is vague, and once the string fixture's names are in the same scope it is a likely clash. I rename it `all_bytes`. Every caller in the complement, trim, owner, position, raw-writer and modify tests has to follow, and the expected strings stay exactly as they are. The local `whole` field in the trim test's row struct is a data member, not the helper, so it keeps its name.

In the same step, the binary runtime helper that walks string-family values drops its hand-built `Text` struct in favour of `string::Span` and `span_from_head`. That is the runtime counterpart of the same de-duplication. The fixture's own `utf8` still reads through `text_of`, so it depends on `Span` still offering `p` and a count in the form `utf8` uses. I need to confirm that.

No behaviour under test should change. The proof is that every binary test still passes with identical expectations, especially the to-binary table with the nested paren and the modify tests that hold many cells across collections. If the string fixture roots cells differently, the latter would expose it. It is also worth checking that this header still compiles on its own after the include change and that no name from the string fixture shadows `hex` or `tuple`.